When TESSARO_HOME is set to a value the program cannot really use as its folder name, the start goes ahead anyway. The value may be bytes that are not valid UTF-8, or it may hold a line break or another control character. In the first case the files land in a folder with a different name. In the second, the settings file and the error log, whose lines carry the folder's path, end up garbled. Such a start, an uninstall included, should be refused before anything is created or locked. The user should see clearly why, both in a message box and on standard error, and the process should exit with a failure code instead of 0.

Today `Main()` ignores SIGPIPE, installs the program services, and then goes straight into the step trap. Step 20 sets up the program paths, and later steps take the instance lock and create files under the program folder. Its only early exit is the "another instance is running" refusal, and `runProgram` turns any false result from `Main` into exit code 0. Nothing checks what TESSARO_HOME actually contains. So a non-UTF-8 value is decoded into some other folder name, and a control character in it flows into the settings file and the error log. The error log can't even describe the failure, because it lives inside the folder that can't be kept.

I'll put the check right after `installProgramServices()` and before the `StepTrap`, so that nothing is made or locked first. The services have to be in place by then, because the refusal uses `ui::messageBox`. The classification comes from `homeVariableProblem()`, and the text shows the value through `homeVariableShown()`, not the raw variable, since the raw value is exactly what may be unprintable. Those helpers probably sit with the path code, where `instanceLockName` is also changing to take `systemPath(programFolder())`; I still need to look at how they treat an unset variable. The message goes to stderr as well as a box, because there's no log to write it to.

Exit code 0 would be wrong for this refusal, because a script would take it as a normal end. The choice is between a new return type and an out-parameter. I'll add `int* exitCode = nullptr` to `Main`, so existing callers keep compiling, and have `runProgram` return whatever it was set to. That leaves the other-instance refusal still returning 0. The header comment needs to say that. Tests should pin down three things: with a control character or invalid UTF-8 in TESSARO_HOME, `Main` returns false, sets 1, and creates no folder or lock; with a clean value, the start is unchanged; and the exit code for another running instance is still 0.